The fast drawing path is only checked against the plain path at one device pixel ratio. The page view only ever draws a page afresh or repaints a row. Drawing now has to be sharp on high-density screens, at ratios such as 1.5 and 2. A page scrolled by one line should also reuse what is already drawn instead of drawing everything again. The equivalence tests must cover these cases: fast and plain pixels and column positions must match at ratios 1, 1.5 and 2. After one-line scrolls in either direction, the page bitmap must equal a page drawn afresh. Otherwise regressions at higher densities or in the scroll shortcut would go unnoticed.

Today the comparison test builds every page as an 800 by 800 RGB32 image filled with the page colour and draws 31 lines per page through both style machines. It compares the pixels and every columnX in both display modes. It never sets a device pixel ratio, so everything runs at 1. The page-view test makes the bitmap with a bare createPageBitmap(). It runs page renders and single row renders, then checks the bitmap against plain drawing on a fresh page. It never scrolls. The page view is now built on a shared page renderer. That renderer takes a ratio when it makes its surface and keeps a record of the rows it drew, so a page moved by one line is shifted in the image and only the new row is drawn. Neither the ratio nor the shift is exercised.

I'll loop compare over a small table of ratios, 1.0, 1.5 and 2.0, and pass the ratio to both machines through setDeviceRatio. The page image is sized at toDevice(800, ratio) on each side, so a helper that gives the cleared image for a ratio removes the duplicated fill code. The page function reads the ratio back from the machine when drawing a page. I'll split compare into an outer loop and an inner per-mode, per-ratio check. The failure message should name the ratio. The outer loop returns as soon as QTest::currentTestFailed() reports a failure, so one mismatch doesn't cascade into hundreds. columnX stays in logical pixels, so comparing it directly remains right at every ratio.

For the page-view test I'll make it data-driven over the same ratios. I'll pass the ratio to createPageBitmap and build the expected image with a fresh() lambda. The row-render expectation must clear the band in device pixels, so I'll map the logical rect through toDevice. state.sourceMode is now a DisplayMode rather than a bool, so I can pass it to drawLine as is and drop the local mode variable.

The one-line move only applies when every row drawn stayed inside its band. Random markup reaches out of its band, so with random lines alone the move would almost never be taken and the test would prove nothing about it. Odd rounds therefore fill the grid with plain words, which stay in their bands, and even rounds keep random markup. The changed cursor line is "CHANGED" on odd rounds. I'll clear the grid before each round and erase the cursor line before setting it, because setLine leaves cells past the new text as they were. I fill 50 lines so that scrolling down past 36 still finds text. Each round then takes eight steps of one line, mostly downward, with topLine clamped at 1. After each step the bitmap must equal fresh().

The edge cases are fractional ratios. At 1.5 a 25-pixel row is 37.5 device pixels, so rows can't be shifted whole and the renderer should fall back to drawing afresh. The test still demands identical pixels, but it only asserts that stats().pageMoves is positive where 25 times the ratio is a whole number. Otherwise a silent fallback would let the move path go untested at ratios 1 and 2.

The range-check test uses the shared fast_ and plain_ machines, which an earlier test may have left at 2.0. It now resets both to 1.0 first so its pixel expectations stay as they were.